Signing out does not always remove the saved session from disk. For example, the file may be read-only, or another program may hold it open. Sign-out still reports success, so the next start signs someone back in. A sign-out that leaves the session behind should be reported as a failure.

Today api_call clears the saved session on a logout path both before the offline check and again after the reply is parsed. clear_saved_session returns void and ignores every removal error. It goes through remove_quietly, which swallows the error_code from std::filesystem::remove. The page always shows the sign-in screen, but the file can quietly survive. I'm making clear_saved_session return Result<Unit>, succeeding when no file is left, and going through platform::remove_own_file so a read-only file is deleted too. api_call keeps a `cleared` result and returns sign_out_failed_reply with the system's text at both clearing points. The early one matters because an offline or malformed reply would otherwise hide the failure.

Edge cases: there is no file, no folder can be named, or a directory sits under the name. All of these count as success. Non-logout calls start `cleared` at Unit{} so they are unaffected. The tests should pin down that a read-only file is deleted by sign-out, storing and rejection. They should also pin down that an undeletable file makes clear_saved_session report failure. Other callers of clear_saved_session probably need a look.